The complete workstation report with its photo annex can only be built from an answers file. It should also work when the answers live on a PostgreSQL server. Today the report's document is tied to the file database type, so a server session cannot produce it.

Right now `completeReport` and the `Document` constructor take a `Database*` and keep it in `m_answers`, and the document reads the photographs through it. Callers pass `&s.FileConnection` or `rs.file()`, which means only an open answers file can feed the annex. The other code paths are moving to a general `Connection` that stands for any store: `m_session->store()`, `rs.database()`, and the Photos calls taking `&s.store()`. So the type here has to widen as well. I will change the parameter and the member to `Connection*` and keep the behaviour the same. This is cleaner than an overload or a special case for servers, because photo reading already goes through the store abstraction.

The header's forward declaration and the member also move to `Connection`. Per the caller's comment, a server keeps no photographs yet, so on a server the report should come out without an annex rather than fail. Tests should cover two cases. First, a file-backed complete report still carries its photos. Second, a server-backed one builds with no annex and no error. I still need to check that the photo list query actually returns empty, and not an error, on a server.